The calendar's accessibility parts each hand-roll the same loops for finding the child under a screen point and the index of a child. The copies have drifted: the month list's hit test calls `rect()` on each child without a null check, so a missing child can crash it. All parts should hit-test and index children the same way.

Right now `AccessibleCalendar`, `AccessibleMonthTable` and `AccessibleMonthList` each walk `child(i)` from 0 to `childCount()`. `childAt` returns the first child whose `rect()` contains the point, and `indexOfChild` returns the matching position, or -1. The calendar and table versions skip a null child. The month list version does not, and it also calls `child(i)` twice per hit. I'll write the two walks once, as free functions next to the other shared helpers such as `ScreenRect` and `CalendarHasFocus`. They take the parent as a `const QAccessibleInterface&`, so they work on any of these classes without a common base of their own. Each override then just forwards `*this`.

The behaviour stays the same for the calendar and the table. When rects overlap, the first child in order wins. A null child is skipped. A point outside every child gives nullptr, and a child that isn't found gives -1. `AccessibleMonthTable::indexOfChild` keeps its own body, which still needs a look to see whether it can use the shared walk. A test should cover three things: `childAt` on the month list when a child is null, a point outside all children, and that `indexOfChild(child(i)) == i` holds for every part.